Lua animation descriptions passed to animateNode ignore the "play"/"sound" and "particle" keys. A description that asks for a sound or a particle effect builds nothing for it, so scripts cannot start sounds or emitters as part of a node's animation. These keys should produce their media modifiers alongside the other animation steps.

animateNode runs through numbered steps. Visibility ends at step 5, then it resolves the target (7) and handles newChild (9). Step 6 (sound) and step 8 (particles) do not exist, so those keys are skipped. Building ModifierSound or ModifierParticles here would pull the media layer into this file. Instead I'll keep a file-local MediaAnimationSteps with two function pointers, sound and particles, which the media layer installs through setMediaAnimationSteps. When a pointer is unset, its keys are passed over as they are now.

The sound step runs before the target is resolved. Its modifier gets the animation's duration. The particle step runs after, and takes the resolved target: the named node, else self. The result is still added under self, with duration 0. An empty ModifierPtr means the description did not ask for that step, so nothing is added. The media side still has to register these steps. Tests should pin the sound flags, the resolved sound and library names, the emitter fields, a zero particle duration, and empty results for "particle = ''" and a numeric "play".